The project has two separate CSV line splitters, and they disagree. The metadata reader turns a doubled quote inside a quoted field into one literal quote. The binary-pairs reader just toggles quoting, so the same line comes out differently there. Both readers should split lines the same way, with doubled quotes handled.

The metadata file's reader has its own `csv_fields`. It splits on commas outside quotes, skips carriage returns, and inside a quoted field it treats `""` as one literal quote. The binary-pairs reader has `fields_of`. It has the same loop but flips `quoted` on every quote, so a doubled quote gives an empty toggle and drops the quote character. The two copies have drifted apart. That is the real problem, not just one bug. Fixing `fields_of` by hand would leave two copies to drift again. So I'm moving the metadata version, which is the more complete one, into a shared header, "api/csv_line.h", and including it from both files. Both readers then call it `csv_fields`.

The header check in `read_binary_pairs` compares `fields_of(line)` against `fields_of(kHeader)`. That check should behave as before, because the header has no quotes. The function has to sit in a namespace both callers can reach. Probably it should not live inside an anonymous namespace in the header. Tests should cover a quoted field with an embedded comma, a doubled quote giving one quote, a trailing `\r`, and an empty line giving one empty field. The six-field count for pairs should still hold.